When a zero point adjustment started from the calibration page ends on the device with "Zero adjustment failed" set in the converter status, the page ignores it. The adjustment's end is treated as a normal return to idle, and the start's command is reported as carried out. The page should read that status bit as the device's verdict. An end the device reports as failed should fail the followed start with that reason, and the page should show the adjustment as failed. If the status cannot be read at the end, the end is unknown and the following should count as failed.

Right now UpdateZeroPointAdjust only looks at the adjust item's own value. While the box is ticked, a start goes from Started to Adjusting when a poll sees 1. The first poll that sees 0 moves it to EndedInDevice, and the next poll moves it to Idle. Nothing consults the converter status, so a device that finishes with its "zero adjustment failed" bit set looks identical to a successful run. FollowStart then closes the follow-up's report as carried out. Its failure cause is also rebuilt after the fact from a bool `failed` and the remembered `readBackAnswered_`: FollowFailed or NeverSeenRunning. A third cause does not fit that scheme.

I want the decision about why the adjustment failed to be made where the failure is detected, and handed to FollowStart as a Cause. That means a small `fail` helper inside UpdateZeroPointAdjust that sets Failed and records the cause. It also means replacing the pair `judging_` and `readBackAnswered_` with one enum describing how far the follow-up has got: none, to be seen running, read-back lost, to be judged, and to reach its end. The lost read-back still needs remembering, because a start never seen running after a lost read-back is FollowFailed rather than NeverSeenRunning. The enum carries that without a separate flag. Adding a third bool for "reported failed" is possible, but the combinations would only get harder to reason about. `Following()` then becomes simply "the enum is not None", and unticking resets it to None.

The converter status is read in the same poll, before the adjust value. In the poll that first sees 0, a set bit means ReportedFailed. However, the status may have been read just before the device ended, so the poll after that, in EndedInDevice, also has to check the bit before going to Idle. For that to be meaningful, the `answered` argument has to mean "every request of the element's run was answered". For a write that is the read-back; for a poll it is the converter status. So I rename `readBackAnswered` to `answered` and pass the process result for the Read button too. If the poll that sees the end had its status go unanswered, I cannot tell success from failure, so that counts as FollowFailed. In EndedInDevice the bit is only trusted when that poll was answered. Otherwise the state moves on to Idle.

The bit is bit 8 of a bit-list value. I get it by formatting the value with ValueToBitString, which yields "0|1|…". Bit n then sits at character 2n, and the helper guards against a string that is too short.

Judgement timing stays as before. A start seen running by its read-back is judged by the next answered poll, and it stays carried out even if the device later reports failure. The page state still turns Failed in that case, because the tracking continues while the box is ticked. In FollowStart, any untick while a report is open now ends it as Closed. An open report already implies the follow-up was live. A failed state takes the passed cause and still records the unsent reads. The report layer probably needs ReportedFailed mapped to a message saying that the device reports the adjustment failed; that still needs a look.

Tests should cover a simulated device that fails its adjustment under different answer delays. One case judges while the adjustment is running: carried out, yet shown as failed. One reads the failure together with the end, and one reads it in the poll after the end; both should end as ReportedFailed. A following normal adjustment, where the device clears the bit on starting, should end as carried out. Injecting an error into the converter status read at the end should give FollowFailed.